Message boxes can come out narrower than their caption, so the window manager cuts off the title. A box should always be wide enough to show its whole caption next to the title-bar buttons, because long captions are unreadable today.

Right now message_box in this header takes the owner, text, caption and buttons and forwards them to qt::show_message_box. It says nothing about width. The box probably sizes itself to the text and buttons only, so a long caption on a box with short text gets truncated in the title bar. I want message_box to promise a minimum width, and I want that width available as its own function, title_bar_width(caption), that returns the pixels a title bar needs to show the caption beside its buttons. It delegates to qt::title_bar_width, because the font metrics and button sizes live in the Qt layer.

Exposing the width separately rather than hiding it inside the dialog code lets tests check the rule without a real box. The seam still skips real boxes, so no width applies there. The Qt side still needs that helper and has to apply it as a minimum width. A test should check that a longer caption never yields a smaller width, and that a box with a long caption is at least that wide.